The English step-by-step explanations for Gauss-Jordan elimination, matrix inverse and AX=B are too wordy and sometimes awkward. The opening headings spell out the augmentation in long sentences. The row-swap note reads clumsily ("swap it with row 2, the first row whose entry exceeds the threshold"). The result lines say odd things like "the right 1 column". I want these English lines shorter and clearer, using bracket notation such as [A | B] and [I | X] where it helps, with correct singular and plural forms. The Japanese text should stay exactly as it is.

Today `heading` builds long English sentences for each command. Gauss says A "is brought to reduced row echelon form. The threshold is 1E-10." Inverse explains that the identity is appended to the right of A. Axb switches between "the column … is" and "the N columns … are". In `Words`, the English `exchange` text says "swap it with row N, the first row whose entry exceeds the threshold". `inverse` and `solution` use `num(n)` together with a singular noun, which produces "the right 1 column is". That last phrasing is the clearest defect. The rest is just prose that is heavier than a step log needs.

My plan is to rewrite only the English branches. The headings become compact: "Gauss-Jordan elimination: A (size) is row-reduced. Threshold: 1E-10." For the inverse, "[A | I] is row-reduced; A has <size>". For AX=B, "[A | B] is row-reduced; A has <size> and B <m> column(s)". The bracket notation says "augmented matrix" in a few characters, so the long explanation is no longer needed. Each string still ends with a newline. In the swap message I name both rows explicitly with `num(r + 1)` and `num(other + 1)`, matching the 1-based numbering that `row()` already uses. The parenthetical keeps the "first row above the threshold" information. `reduced` gains "of A" so it matches the other result lines.

For the results, I could have kept the current pattern and just repaired the plural. Prefixing "[I | A^-1]" and "[I | X]" is better because it shows the final augmented shape, which mirrors the heading. When the count is 1, I drop the number entirely and write "the right column is". When it is more than 1, I write "the right N columns are". Because the ternary mixes a literal with a `std::string`, I wrap the literal in `std::string` so both branches have the same type.

The edge cases are the singular forms: m == 1 in the heading and in `solution`, and n == 1 in `inverse`. The heading now says "1 column" rather than dropping the number, which is fine there because it reports B's size. The Japanese branches must not change at all. The existing test also compares the Gauss text produced by default with the explicitly Japanese text, so I should not touch the language dispatch either.

The English test expectations need updating. That means the Gauss heading, the swap line for rows 1 and 2, and the "of A" result line. It also means the Axb heading for a 2 × 2 A with a single B column, and the "[I | X]; the right column is…" result. There is no inverse assertion in that test, so I should probably add one that checks both n == 1 and a larger n, to pin down the plural handling.